Names written in a Java or C# class resolve to whatever class carries that name, even when the name is really a type parameter in scope. Take `class Box<T>` in a project that also has a class `T`: every `T` in Box's comments, member types and base list links to that unrelated class. A non-static nested class has the same problem with its outer class's type parameters. Such names should resolve to no class. Static nested types, and other types whose outer parameters are out of scope, must not pick up the outer parameters. The name resolver should also be able to say what a source declares about a given class.

NameScopes::readImports reads each Java or C# source only for its imports, through readSourceFileImports. That produces an Imports record holding blocks, block parents, type blocks and C# type parameter counts. viewOf then turns that record into a per-class View, which holds the shared imports and the blocks the class can see. resolve works through nested classes, imports, packages and finally ClassList::findClass, and at no point does it ask whether the name is a type parameter. The source gives us nothing about the parameter names a class declares, so a lone "T" can only be looked up as a class.

The cause is missing data, so the fix starts in the reader. A readSourceFileDeclarations reads a file once and returns its imports together with a table of DeclaredTypes. The table is keyed by the full dotted name with type parameters stripped, and each entry records the parameter names and an ownScope flag. I'm using one combined read rather than a second pass over each file, because readImports already reads sources in parallel on the workers. In that loop, directives becomes a reference into read.imports, and the types move into a new field on Imports. The local vector was called read, so I'm renaming it sourceRead to keep it from clashing with the new read variable.

viewOf is where each class gets its scope. I take the class name with all type parameters removed and walk from it outwards with enclosingScope. At each step I look up the scope in the source's types, prefixing the package unless it is noPackage. When a level isn't found I stop, because without its declaration I can't know what is in scope further out. Each level's parameters go into view.typeParameters. The walk also stops after any level marked ownScope. That covers Java static nested classes and nested interfaces, enums, records and annotation types, which can't see outer parameters, while the level's own parameters still count. The first level, where the scope matches the whole plain name, is the class itself, and I keep a pointer to its DeclaredType as view.declared. Storing string_views into the DeclaredType entries works because the View keeps the shared Imports alive, and the table never changes after it is read.

In resolve, I check for type parameters after the qualified and global forms are settled and before any nested or imported lookup. A name without type arguments and without a dot that matches a parameter in view returns nullptr. A name with arguments, like T<int>, or a dotted name can't be the parameter, so those still resolve normally. A context whose source was not read has no View, and it keeps the old fallback.

The DeclaredType also carries bodiedFunctions for C# interfaces. A public accessor, declaredType, returns the declared pointer so other code can use it. The header comment for resolve needs the type-parameter rule stated, and DeclaredType needs a forward declaration there.

Tests should cover the reader: Java static nested classes and interfaces marked own, and a class declared inside a method, or a use like X.class, declaring nothing. For resolve, a class with a parameter T should see T resolve to nothing even when a class T exists. A non-static inner class should be hidden from a T of its outer class, but a static one should not. A dotted or argument-bearing T should still find the class.